The command handler that serves the module's broker commands reaches the protection controller and its other services through process-wide singletons. That means it cannot be built against fakes or driven in a test. It should work on whichever controller, alert manager and configuration it is given. Those are the instances the controller itself already uses, so commands and the controller stay consistent.

Today CommandImpl has a default constructor, and several handlers call AppProtectionController::getInstance() themselves. handleDashBoard, the rule add, delete and modify handlers, and handleGetRules all do this. The controller also owns a CommandImpl by value, so the handler always talks to the global instance, even when the controller is one built in a test. The controller is already moving toward injected Dependencies with non-owned services. The command handler is the remaining holdout.

I'll give CommandImpl a constructor that takes the controller, the AlertManager and the ConfigController by reference, and store them as references. All three outlive the handler, and none is optional, so references say that better than pointers. The lambdas passed to editRules now capture this and call m_controller. The controller stops holding CommandImpl by value. It holds a CommandInterface built by a factory in Dependencies, which is why the header only needs forward declarations. Main has to supply that factory. The other handlers that used getInstance for alerts or config still need a look. A test should build the handler on a fake controller and check that the dashboard state and rule edits go to it, not to the singleton.